The parameterised test suites each repeat the same boilerplate for their case structs. Every struct declares a name and its own PrintTo so that gtest shows readable case names. Tests that need a folder where a file is expected call std::filesystem::create_directory and build the path by hand, and they do it in two different ways. The file reading and writing tests should share one way of naming cases and one way of making a folder inside a temporary folder. That cuts the duplication and makes new tests shorter to write.

In this file the four case structs, ReadCase, WriteCase, AppendCase and InPlaceCase, each start with a const char* name and a friend PrintTo that writes the name to the stream. The INSTANTIATE_TEST_SUITE_P calls then pass CaseName() so each case is named after that field. Other test files do the same thing in their own way. Some use a free PrintTo function, and the Win32 folder cases call their field pszCase. Three places in this file make a directory. Two build the path from folder.Dir().Str() + "/name" and one uses folder.Path(name).Str(). Both routes reach the same place, but they are written differently.

The cause is only repetition. There was never a shared base for a named case, so every struct copied the two lines. TempFolder already has helpers such as Write, Path and IsUnreadable, but it has no helper for making a folder, so each test falls back to raw std::filesystem. I plan to add a NamedCase base that holds name and supplies PrintTo, and to put it in a header that replaces CaseName.h. This file will then include NamedCase.h. The INSTANTIATE calls keep passing CaseName(), so that name-generator helper presumably moves into the new header with it.

I want a base struct rather than a macro or a templated PrintTo for any type that has a name field. A base keeps aggregate initialisation working, so WriteCase{"LoneCrNulCtrlZ", ...} still compiles. With C++17 the first brace element initialises the base, and through brace elision a const char* literal initialises the base's first member. That works if NamedCase is itself an aggregate whose first member is the name. gtest finds PrintTo for the derived type through argument-dependent lookup on the base, so a friend or a free PrintTo that takes const NamedCase& covers every derived case. A templated PrintTo could grab unrelated types, and a macro hides what the struct contains.

For folders I am adding TempFolder::MakeFolder(name), a const member, because the Recorder lambdas receive a const TempFolder&. Every hand-built create_directory call here becomes folder.MakeFolder("..."). I leave the is_directory check in WriteAllSafety alone, since it asserts the result and does not set it up. The same swap applies in the other test files: the batch runner's FolderInItsPlace spoil and the recorder's SettingsAreAFolder and ListIsAFolder. I should check whether MakeFolder should assert success. If create_directory fails silently, the test under it would pass for the wrong reason, so I probably want it to fail loudly.

Edge cases: AppendCase has a const char* before that can be null, and InPlaceCase has a std::optional, and neither should be affected by the base. The Win32 FolderCase renames pszCase to name through the base, and its initialiser list keeps the same order. In the permissions test the directory is created after the read-only file is set up, and that order stays the same. Any struct that writes name with designated initialisers would break, so I need to grep for them.

For tests, the existing suites are the check. The parameter names in the gtest output must stay the same, for example LoneCrNulCtrlZ and LineWithALineFeed. Failure messages must still print the case name, and the "folder in the file's place" tests must still see a real directory where the file would be. A small test of MakeFolder inside TempFolder's own tests could pin down that it creates the directory under Dir() and that Exists reports it.